The system DNS capture runs resolvectl and ip with a 2-second limit, but the limit doesn't really hold. When a descendant of the program keeps its stdout open, the check can hang well past 2 seconds. Program lookup is also loose: a directory that passes the execute check can be chosen, and a name found nowhere on the search path is still spawned as a bare name. The check should finish within its time limit, pick programs the way execvp would, and report "No such file or directory" when the program is missing. The Engine's network-settings entry point should sit beside the capture it drives.

Today `command` spawns the program with stdout piped and starts a reader thread that reads until end of file. The main thread polls `try_wait` every 10 ms until a 2 s deadline. On a timeout it calls `kill_and_reap`, then joins the reader in every case. The join is the weak point. The reader only stops when every writer has closed the pipe. If resolvectl or ip leaves a descendant that inherited stdout, killing the direct child doesn't close the pipe, and `reader.join()` blocks for as long as that descendant lives. So the 2 s bound covers only the child's exit, not the whole call.

I want the reading to happen on the calling thread and be bounded by the same deadline, with no thread at all. Each loop turn checks `try_wait`. If the child is still running, it polls the pipe for up to 10 ms and reads whatever is there, or sleeps 10 ms once the pipe is closed. After the child exits, it drains the pipe with zero-timeout polls, but only while data is ready right now and the deadline hasn't passed. Anything the program wrote before exiting is already buffered in the pipe, so this drain collects it unless the deadline has already passed, and never waits on a descendant. A small `read_ready` helper returns false on end of file, on a read error, or on an empty zero-timeout poll, and true on EINTR so the loop simply retries. I could instead keep the thread and detach it, but then it would hold a reference to `output` after the function returns, which is worse.

Error paths become explicit. If `try_wait` fails, I kill, reap and return its error. If the deadline passes, I kill, reap and return the existing "network settings check timed out" message. The exit status is kept as a plain int, and the rest is unchanged: non-zero exit is still a failure, and the UTF-8 check still follows. The larger 64 KiB buffer means fewer turns through the loop for big outputs.

`find_program` currently accepts any `access(X_OK)` match, which includes directories. When nothing matches, it returns the bare name and leaves resolution to the spawn. I'll make it behave like execvp. A name that contains a slash is used as given. Otherwise the first candidate that is a regular file, confirmed with `stat`, and executable wins. When nothing is found, it returns `system_error(ENOENT)`, so the caller gets "No such file or directory" without spawning anything. An empty PATH entry still maps to ".", as before, so that follows the search path exactly as written. `command` now propagates the lookup failure with `ASSIGN_OR_RETURN`. The includes change to match: poll.h, sys/stat.h and errno.h come in, and signal.h goes.

I'm also placing `Engine::install_network_settings` at the end of this file. It parses the configuration, gets the DNS server through `network_policy::dns_server`, verifies routes, resets the old lease before installing a new one, and logs the event. Its previous definition elsewhere probably has to be removed, and the build must still link engine.h and network_policy.h here. I need to check that it does.

Tests should cover these cases. A program that forks a sleeping child holding stdout must make `command` return within roughly the deadline. A program that prints a lot before exiting must have all of its output captured. A program that never exits must produce the timeout error. A name missing from PATH, or matching only a directory, must give the ENOENT error. A nonzero exit must still report the configure/inspect failure.